A headless run that gets stuck cannot be stopped cleanly. When a timeout or a user sends SIGINT or SIGTERM, the process just dies, so there is no report and no saved settings. The wanted behaviour is that the run ends at its next frame, the way the program itself would, still prints the usual report, and exits with the frame-limit code. A caller should also be able to tell that the run was interrupted. Separately, a scripted click should arrive the way a quick real tap does: press and release within one frame.

Right now the runner's frame step calls PumpMessages. It sets mQuit only when that returns false, and a fatal error on the root also ends the run. Nothing reacts to a stop request. Once the program's turn can come back as Quit, Stopped or Failed, I can treat Stopped like a normal quit: save the settings and set mQuit. I also record mInterrupted so callers can read WasInterrupted(). RunScript keeps its three results. A stop just shows up as kFrameLimit, and the tool maps that to exit code 1. I document this on RunScript and in the header comment of the tool, and the tool installs the stop signals before it runs.

Click currently pushes the button-down now and keeps the button-up in mPendingUps for the next frame. That is an extra queue the runner has to drain. It also differs from a quick tap, where both events arrive together. The input layer holds a release until some frame has seen the press, so I can push both events at once and drop mPendingUps entirely. The comment on Click needs to say "same frame" from now on.

Tests should check that a raised SIGINT or SIGTERM becomes a stop request, that the message wait and the start-up dialog both end on a stop, and that a click still registers as a press on its frame. An inactive window is the edge case: the runner must not block in the message wait once a stop has been asked for.